When another program or another computer (through a synced folder, say) rewrites the task list file while the app is running, the app ignores it. Its next save then overwrites the other version, and those tasks are lost. The app should pick up the other version when it has nothing unsaved and put it in the window. It should not do this while a cell is being edited, and the window's own position should stay as it is.

Today the keeper gets only a std::function that returns the window's SaveSource, built by saveSource(). It calls that at every save. To pick up an outside version, the keeper needs one more thing from the window: whether a cell is being edited, because a version arriving mid-edit has to wait until the editor closes. A second lambda would work, but a small interface is cleaner. I plan a ListWindow class with placement() and isEditingCell(), and MainWindow inherits it privately and passes *this to the keeper. So saveSource() becomes the placement() override, and isEditingCell() returns grid_->isEditing().

The keeper watches the list file and its folder. It waits for a writer's burst of changes to settle, then reads the list into a target that leaves the window's place and skin alone. Taking a version in must not mark the list as changed. Otherwise the keeper writes it straight back. When a version has been taken in, the columns should fit the window as they do after a load. So I connect otherVersionTakenIn to fitColumnsToTable. Tests should check three things. A version taken in while nothing is unsaved shows up in the table and leaves nothing unsaved. The next save keeps both their tasks and our Left. While editing, the version waits.